When a sector lookup has to walk a track chain on a D88 image, each search starts over from the last known point instead of resuming where an earlier walk stopped. On large or badly ordered images, repeated lookups rescan the same ground. Walks should pick up from where they last ended, so lookups stay fast.

Right now D88Image locates sectors with WalkTrack and FollowChain. It keeps a SectorLocationCache and a ChainIndex, but nothing records how far a walk actually got before it stopped. So a later lookup on the same track probably re-walks headers that an earlier call already went over. I want a per-track record of walk end points, held as a WalkEnds member next to chain_. A WalkOn helper will continue from a given location, position and index, and FindWalkEnds will fill that record in. I prefer this to stuffing partial results into locations_, because that cache maps found sectors to where they sit. It has nowhere to keep "scanned up to here, not found".

Edge cases: a walk that runs off the end of a track, a chain that loops back on itself, and a multi-disk image where disk_count_ is above one, so ends must not carry over between disks. The WalkEnds type and its header still need writing, and any code that resets locations_ probably has to reset ends_ too. Tests should pin down that a second lookup gives the same SectorLocation as a fresh walk, including for sectors outside first_sector_ to last_sector_.